When a batch writer fails, the rejected-rows file gets the statement's value list instead of one CSV record per row. Rows the writer had accepted but then lost, through a failed commit or a buffer a file refused, are not reported at all, so the item can look clean. A lost source or destination connection turns into a flood of per-row errors. Update rows that matched no key are counted as converted. The record index reported after the last row names no row. Every row read should end up as written, rejected or unmatched, with honest messages.

Today the grid converter leans on the writer's batch view of failures. When Write throws and the writer is a batch writer with failed rows, ConvertOneRecord adds GetFailedRowCount() minus one to the error count and appends GetFailedRowsText() to the bad file. EndConvert does the same around AfterWork. So the bad file gets statement text, not source records. When a commit rolls back a block of rows that Write had already accepted, nothing is rejected for them. On top of that, the catch in EndConvert returns early, which skips the ConvertedRows calculation and the bad-file summary.

I want to stop trusting failed-row text from the writer and report every lost row from the converter's own records. A row held back is already kept in FKeptRecords until it resolves. I will keep resolved, accepted rows a little longer, in a new deque of uncommitted records, trimmed to the writer's UncommittedRowCount. When the writer reports lost rows, I reject the newest ones, counting back from the end, with the same text a direct write error gets. To avoid duplicating that text, I pull the report into one helper shared by late failures and lost rows. If the writer lost more rows than I still hold, those rows belong to an earlier item that shares the destination table. They are counted there, so here they only get a record-level message with the surplus count.

Keeping records for every accepted row means copying values. KeepCurrentRecord currently reads every column from the reader a second time. Instead I capture the values and NULL flags while converting the row. Binary columns were read as bytes and left the captured value empty, so only those columns are re-read with GetValue. The capture arrays are reallocated only when the column count changes.

A lost connection is a different kind of failure. Rejecting every remaining row would be wrong, because those rows were never tried. Wherever the reader or writer reports ConnectionLost, the item ends at once with one exception. The message names which side was lost and the position, and counts rows written, rejected, not written (unsent plus uncommitted, capped by what was handed over) and not reached, which is TotalRows minus handed when the count is known. If only the source was lost, I first send the pending rows and, if this is the last item of the group, run AfterWork, so that what was read still lands. ConvertedRows is set to the written count before the throw.

In EndConvert, a failed AfterWork now marks the item as failed, reports lost rows and falls through, so the counts are still computed. Unmatched rows come from the writer's counter minus a snapshot taken in StartConvert, because one writer serves several items. They are subtracted from ConvertedRows. I finish the bad file here too, so a file that could not keep its rows fails the item. ReportRecordLevel clamps the index to the last record handed to the loop, since after the last row the reader stands one past it. The writer and reader interfaces need ConnectionLost, UnsentRowCount, UncommittedRowCount, UnmatchedRowCount and TakeLostRows; I still need to check what each writer already provides.

Tests should check that a failed batch leaves the other rows inserted and puts the failing row in the bad file as a single CSV record, even when its text contains quotes and the statement's row separator. The Postgres and Oracle tests can share one parts converter for this. Array and row-by-row writing should agree on unmatched counts as well as error and converted counts.